On Linux the device line names only the processor architecture from uname, such as "x86_64", when no model is simulated. It should instead name the machine the firmware reports, such as "LENOVO ThinkPad X1 Carbon Gen 9". This gives users a recognizable name for their laptop.

Today machineIdentifier returns SIM_MODEL_IDENTIFIER when that is set. Otherwise it caches uname's machine field, which only says "x86_64" or similar. The firmware already describes the machine in sysfs: sys_vendor, product_name and product_version under /sys/class/dmi/id. I plan to read those through a separate dmiMachineName helper and keep uname as the last fallback. A SIM_DMI_FOLDER variable will point at a different folder so tests need no real sysfs. The result stays cached in the static, since it never changes while the process runs.

The awkward part is the placeholder strings. "None", "Not Specified", "System Product Name", "To Be Filled By O.E.M." and "Default string" must be dropped. Values need their whitespace trimmed. Lenovo puts the marketing name in product_version, so I prefer that when it is meaningful. The vendor prefix is skipped when product_name already starts with it, as HP's does. A missing folder yields nullopt. The helper gets unit cases for each of these, and the viewer test here checks the full Lenovo label with SIM_MODEL_IDENTIFIER unset. The header comment on machineIdentifier also needs to describe the new order.